The progressive decoding tests carry their own copies of test plumbing that other JPEG tests need too. They hold a hand-typed DC luminance Huffman table and a small private DC coder that knows only a few differences. They also inline a loop that strips restart markers from one scan and a lambda that reorders libjpeg's samples for comparison. The sequential tests keep a similar, fuller Annex K coder to themselves. I want these tests to share one set of helpers, so that each test reads as what it checks and fixes to the coding happen in one place. The tests must check the same things as before.

Right now `progressiveGrey` writes the DC table as literal bytes: class 0, id 0, counts 0,1,5,1,1,1,1,1,1 and then values 0 to 11. That is the Annex K DC luminance table. The sequential test file types the same bytes again as `dcTable`. `dcDifference` is a lookup map that covers only differences −3 to 3, using codes 00, 010 and 011. It works out the category from the code length and the value, which is fragile. Its comment claims categories 0 to 3, but the map never reaches category 3. Any test that needs a larger difference would fail on `codes.at`. The sequential file already has a general `AnnexK` coder. It parses `annexKHuffmanSegments()` and codes any DC difference or AC run/value by category. It just isn't reachable from here.

So the fix is to move `AnnexK` and `annexK()` out of the sequential test file into the shared test-files header and source. The header then needs `JpegTableLists.h`. The source needs gtest, because `code` asserts that the symbol has a code. The sequential file then just pulls them in with `using`. I'd rather move this one coder than grow `dcDifference`. The Annex K tables parsed by the decoder's own table list give correct codes for every category, with no second table to keep in sync. For the table segment I'll take the first segment of `annexKHuffmanSegments()`, which the header documents as DC luminance. Its length comes from bytes 2 and 3. Both test files can then use it instead of literal bytes. The AC table in `progressiveGrey` stays literal, because it holds the unusual run symbol 0x20 the tests rely on.

The restart-marker test strips markers from the third scan by hand and counts them. I'll make that a shared `withoutRestartMarkers(file, from, to)` with the same rule. Within the range, an 0xFF followed by a byte whose top five bits are 0xD0 is skipped, but only when the pair ends before `to`. Everything outside the range is copied as is. With no counter left, the test can assert that `stripped` is shorter than `file`. Each dropped marker removes two bytes, so that says the same thing as `dropped > 0`.

The table-redefinition test converts libjpeg's interleaved samples into the decoder's order with an inline lambda. A shared `swappedRedBlue` swaps elements 0 and 2 of every triple. Its guard `i + 2 < size` also avoids reading past a short tail, which the old loop would have done. libjpeg's samples probably have a different element type, so I'll copy them into a `std::vector<std::uint16_t>` first.

The edge cases are equivalence ones. `annexK().dc` must give the same bits for −2, 2, 3 and 0 as the old map did. For category 2 that is code 011, and for 0 it is code 00 with no extra bits. `putValue` must write negatives as value + 2^c − 1, as the old expression did. The segment slice must be exactly one complete segment that includes its marker. Since `annexK()` is a static built once, calling it per value costs nothing.

The tests themselves should keep their current expectations: refinement bits, end-of-band runs, truncated bands, missing restart markers and per-scan tables. Any change in their outcome would mean a helper is not byte-for-byte equivalent. The JPEG segment tests can use the same Annex K segments instead of reading a reference file, so they also depend on the shared source being correct.